The till records only cash received and change. Shops also take cards, mobile payments and other methods, and they need those recorded per sale and reported. Existing databases need a working set of payment methods after upgrade. Sales recorded earlier should still count as cash.

The upgrade path runs data steps by version: step 7 is markClosedLines and step 8 is summariseSalesRecord. The payments and payment methods tables come with the new schema, but an upgraded database would have an empty methods table. The payment window and the reports load methods through PaymentMethods::load, so with no rows the cashier would have nothing to choose from. I'll add step 9, addPaymentMethods. It runs the built-in method inserts from Schema::builtInPaymentMethods, and only if the methods table has no rows at all. That way a shop that has already set up its own methods keeps them.

Old sales need no backfill. The report's sumPayments logic counts cash as the takings less what other methods paid, so receipts with no payment rows come out as cash. A test should upgrade a version-8 database and check that the methods appear. It should also check that the step adds nothing when methods already exist, and that an old receipt reports as cash.